The daemon config's `projects` are plain strings. Each consumer re-parses "owner/repo" and tolerates malformed text. Channel naming even falls back to the whole text when there is no slash. Projects should be carried as validated owner/repo values, split once when the config is loaded, with their case kept. The tests should follow that typed shape.

Right now DaemonConfig::projects is a vector of strings. The run-daemon test checks that the Discord registry got exactly {"acme/hub", "acme/tools"} as strings. The board model accepts things like "Board-Tools", "/Repo" or "" and builds channel names from the whole text. Once projects become OwnerRepo values, carrying owner(), repo() and the original text(), those degenerate cases can't exist. So channel naming uses only the repo part: "Board/Tools" becomes "⚙tools".

This test, the provisioning tests, the registry tests and the daemon fakes all compare against project lists. Building OwnerRepo by hand everywhere would be noisy. So I'm adding a shared test helper, owner_repos, that turns string lists into OwnerRepo vectors, plus a daemon_config helper. The daemon fakes keep a string-taking board_of that forwards to a new board_of_projects function. In this file the only edits are including owner_repo_values.hpp and comparing the registry's projects against owner_repos of the same two names. Tests should pin down that split keeps the case and the spacing, and that text() gives the project back as written.